Dragging files from the desktop onto the plugin editor does nothing right now: the embedded web page never learns that a drag is happening or that files were dropped. Users should be able to drop files onto the editor and have the page receive them, including feedback while the drag hovers.

Right now HalyardEditor is an AudioProcessorEditor that hosts a WebBrowser filling everything above the drag bar. It also uses a FileChooser, so files can be picked through a dialog. But it isn't a FileDragAndDropTarget, so JUCE never sends it desktop file drags. The page has no path for getting them. I'll make the editor a FileDragAndDropTarget and accept every drag through isInterestedInFileDrag. Then I'll forward enter, exit and drop to a small helper object that holds a reference to the web view. I'd rather not put the page-side messaging inside the editor, which already handles resource serving and exporting. The helper gets built right after webView and is declared after it as a member. That way it is destroyed first and its reference never dangles.

There are edge cases to handle. A drag can exit without ever dropping, so the page must clear its hover state on dragExited. The drop coordinates are ignored because the page covers nearly the whole editor. The helper's behaviour still needs a look. A test should check three things: enter then exit leaves the page with no files, enter then drop passes every path once, and the drag bar area doesn't break drops.